The start-up benchmark compares Tulvar.exe with only one yardstick: a bare program that builds the same window and the same child windows through the platform's calls. That tells us how Tulvar stands against a like-for-like program. It does not tell us the floor, meaning what the platform charges for the smallest possible window of the same size and caption. Without that floor we cannot tell how much of the start-up time is the platform's fixed cost and how much comes from the children and the font. The benchmark should report Tulvar against both yardsticks.

Today the bare program in WinMain registers a frame class and sizes the client area. It creates the frame with Tulvar's caption, then builds the Song-style font, twelve panels, the drop-down lists, lists, icon list view and status bar, and sets the status parts and text. After that it shows the window, updates it and runs a GetMessageA loop. At the end it deletes the font and returns 0. The timer starts this program with no arguments, waits for a visible, idle top-level window, and prints a ratio against Tulvar.exe. There is no way to time the empty frame by itself.

I want a second measurement from the same executable, not a new program. It keeps the same build, the same folder and the same class registration, so the only difference between the two bare runs is the children and the font. A command-line switch is the simplest lever: WinMain already receives the command line, and the timer can append arguments when it calls CreateProcessA. I'll check for "/plain" anywhere in commandLine with std::strstr, which means adding <cstring>. The check is coarse, but the timer is the only caller and passes exactly that token. Writing a second executable would duplicate the class setup and could let the two drift apart.

To return early without copying the show-and-pump code, I'll move ShowWindow, UpdateWindow and the message loop into a helper, Run, inside the anonymous namespace. It goes after Child, since it needs nothing above it. In plain mode WinMain calls Run right after the frame is created and returns its result. That happens before songFont is created, so nothing needs deleting on that path. The full path calls Run, then deletes the font, then returns the result. Run returns 0, just as the old fall-through did, so the exit code is unchanged.

InitCommonControlsEx still runs in plain mode because it comes before the check. That is a small cost, and it is arguably part of what any such program loads, but it does mean "plain" is not strictly the empty minimum. I'll keep the comment honest about what the mode does: the empty frame with the same size and caption. The frame proc presumably still handles WM_DESTROY on its own, since no child or font logic touches it, but I should give it a look.

The timer changes with this. TimeStart gains an optional arguments string that is appended after the quoted exe path. The loop gathers three series, each with a warm-up run. All three are checked for the -1 "no window" value, and three medians are printed, each with its min and max, and the two bare ones with Tulvar's ratio to them. A sanity check is to run the bare program with and without "/plain" and confirm that both show a window the timer detects. The plain median should come out below the full one. If it doesn't, the measurement is probably dominated by noise.